When compressing a folder, a small file queued behind a slow one keeps a worker slot busy while it only waits for its turn to be installed. This leaves cores idle. Finished-but-waiting files should stop blocking new work, while the number of waiting files stays bounded.

Right now runJobs admits a new Job only while jobs.size() < width. Every job in the deque counts toward that limit, including ones whose stage is already encoded or ended. Those jobs hold no raster and do no CPU work. They are probably just waiting for earlier files to be installed in order. So when one big file is slow, the files after it finish, pile up in the deque and fill all width slots, and the workers sit idle.

I'll count only working jobs, meaning those not in Stage::encoded or Stage::ended, against width. A count_if over the deque is cheap at these sizes. The deque still needs a separate cap or it could grow without limit behind one stalled file, so I'll allow up to 4 * width entries in total. The sharesStem and cancellation checks stay as they are. A test should pin down that a slow first file does not stop later files from starting, and that the number of queued jobs never goes past the cap.